The history records a verification's differences and a stopped write's detail as Japanese sentences, worded when the entry is saved. This causes two problems. An English user opening the history window sees Japanese for those entries. kqctl's history JSON also carries the `detail` as prose in whatever language was used at recording time. Scripts cannot rely on that.

The detail should be kept as language-neutral facts, and the window should word it in the reader's language. `kqctl history --json` should return the same structured detail under any locale. Entries already recorded as words must keep showing as they were written.

Today recordWritten builds e.detail straight from a Japanese template, 確認されたブロック：%1（%2/%3）, filling in the confirmed block names, their count and the number of blocks planned. recordVerify likewise joins the labels of the differing values into a text. So the language of whoever ran the operation ends up in the database. The history window can only echo that string, and kqctl's JSON output exposes the same string. Nothing downstream can translate it, because the facts behind it have already been flattened into prose.

I'll store facts instead. detailOfDifferences writes {"differences": [...]} with stable item keys, and detailOfStop writes {"planned": [...]} with the block names the write meant to send. The confirmed blocks already live in Entry::confirmed, so they don't need repeating. For item keys I'll use itemKey, which is params::stableKey plus a "Repeat" suffix for the repeat variant, with itemOfKey as its inverse.

Presentation goes into detailText. It parses the object, turns each key back into verify::itemLabel in the current translator's language and joins the labels with a translated separator. For a stop it formats the confirmed/planned line through QCoreApplication::translate. detailJson hands kqctl the object itself, so scripts get structure that doesn't depend on locale.

I could instead translate at record time into some canonical language, or keep prose and add a parallel field. Both would either leave the window stuck in one language or add a schema column. A JSON string in the existing detail column needs no migration.

Old entries are the main edge case. Their detail is plain words, so factsOf only treats a detail as facts if it starts with '{' and parses as an object. Anything else is returned unchanged, both as text and as a JSON string. A key that itemOfKey doesn't recognise is shown raw rather than dropped. An empty confirmed list reads as the translated "none".

The history header needs the new declarations and QJsonValue. Both recorders need to switch to the fact builders. kqctl's JSON writer needs to emit detailJson, and the history window should show detailText; both of those still need a look. The existing history tests compare e.detail to the expected wording. They should compare detailText(e) instead and also assert the stored detail is plain ASCII, which proves no words got in.

In the language test I want one case each for a verification difference, a stopped write and an old worded entry. For each I'll add the entry to a store in a temporary home and run `kqctl history --json` under ja_JP and en_US. Then I'll check both `detail` values are equal and match the stored object, or the stored string for the old entry. Finally I'll open HistoryWindow in English, select the entry, and check lblCompare. For a difference it should hold the English item labels. For a stop it should say "Blocks confirmed: 02 (1/5)". For the old entry it should show its original text. For structured entries the label should contain no CJK or full-width characters.